Several of our request/reply test files each carry their own private copy of the same small helpers: reading a golden request file, turning request lines into the bytes sent, building the test device identity, building a standard reply envelope, and writing a JSON object as compact text. The copies have already drifted; for example, they report a missing request body in different ways. I want these defined once and shared by every such test, with the tests still checking exactly the same bytes and replies, so that a fix or a protocol tweak lands everywhere at once.

Today this test file opens with an anonymous namespace holding five helpers. `golden` reads a file under `MENU_TEST_DATA_DIR "/golden/"` and expects it to open. `body` runs `MenuTools::makeData` over the request lines and records failure through a local `failed` flag checked with `EXPECT_FALSE`. `identity` builds a `RequestIdentity` with code "001" and machine number "0000ABC345". `reply` serialises a `QJsonObject` compactly, taking it by value. `envelope` builds the operation, code, machine_no, success_flag and message fields. The table tests, the table change tests and the bill query tests each hold near copies, and they already differ: those files report a missing body with `ADD_FAILURE() << "no body"` and take the object by const reference, while this one uses the flag. Nothing forces the copies to agree on the identity values either, and the envelope's echo fields have to match that identity for the echo checks to pass.

The cause is plain duplication, so the fix is one shared support header in the `testsupport` namespace, next to the existing `CatalogueFixture` support code, included as "support/RequestText.h". Each file then drops its copied helpers and brings the shared ones in with using-declarations. I prefer that to a shared test base class: most of these tests are plain `TEST`s, and a free-function header costs them nothing.

I give the shared helpers longer names: `golden`, `requestBody`, `testIdentity`, `replyEnvelope` and `compactJson`. The short local names clash with names already in use. The bill query test has a `read` function whose parameter is called `reply`. It also keeps its own two-parameter `envelope` wrapper for ZDCX, which I keep but reimplement on top of `replyEnvelope`. Its `kSent` becomes `testIdentity(QStringLiteral("ZDCX"))` rather than a hand-written identity with the same values. Pulling an `identity` or `reply` into those files through a using-declaration could shadow or collide, and the prefixed names avoid that everywhere.

In this file the edit is mechanical: every `body`, `identity`, `reply` and `envelope` call becomes its shared counterpart, with no change to arguments or expectations. I also move the `basedata/SoldOutRefresh.h` include into sorted order while touching the include block. The `QFile` and JSON includes can probably stay, since the tests still build `QJsonObject`s and arrays directly. Whether `QFile` is still needed here is worth a look, though leaving it does no harm. The bill query test's `RequestBytesAndFileName` case still builds its own identity with code "7" and a padded machine number, and that must stay as it is.

One edge case is how `requestBody` reports a body that `makeData` never produces. The copies disagree, so the shared version has to fail the test either way. A non-fatal failure such as `ADD_FAILURE` fits both styles, and returning an empty array then makes the golden comparison fail as well. `golden` must keep expecting the file to open, so a missing golden file shows up by name rather than only as a byte mismatch.

What the tests must pin down is unchanged behaviour. The PXZT, HQMD, HQMDN and DL golden comparisons, including the password with a quotation mark, must still match byte for byte. The sold-out, store-query and waiter-login outcome tables must yield the same statuses, alert texts and shop ids. That holds only if `testIdentity` and `replyEnvelope` produce exactly the old code "001" and machine number "0000ABC345", so the echo checks behave as before. The foreign-reply cases that alter machine_no or code must still be rejected as echo mismatches.